Several rule-test fixtures each keep their own near-identical helper for standing a leader on the map, built on a separate leader fixture header. Leader setup in tests should come from one shared fixture instead, so the copies cannot drift apart. Every existing battle, rout and rampage test should keep passing unchanged.

The Rout and Rampage fixtures each define a protected `leader(number, hex, nation)` that builds a `Leader` from `leaderRecord`, adds it to the map region, attaches it to the layer and records it in `layer.units`. I am moving that into the common test-units fixture as one member named `commander`, with fixed ratings: initiative 3, command range 4, shock precedence 2, duel rating 1. Both fixtures then drop their copies and the leader fixture include, and their calls switch to the shared member.

The catch is the Battle fixture. It already has a protected `commander(number, hex, nation, ratings)` that returns a `Maker` lambda for `enter<Leader>`, which is a different thing from the new one. If Battle derives from the shared fixture, as it probably does, the local name would hide the base member and readers would mix the two up. I rename the local one to `leaderMaker` and update its single call site. It still builds the unit "Leader 7" with ratings {5, 4}, so the battle test's expectations should hold exactly as before. The rout and rampage tables that place leaders in the way should also pass unchanged.